Working out a series' axis range walks every stored point of its plot record each time. That means reading flags, values and error-bar half-lengths per point, which costs more for large series when ranges are recomputed often. The range should come straight from summaries kept as points are recorded, with the same results for shown, pre-shear and error-bar cases.

Today clsSeries::MaxMinXY loops over the record's X, Y and Flags vectors. It skips points without the Shown flag, and skips pre-shear points when SCShowPreShear is off. It offers each X (for line drawings only) and each Y. When the matching bar switch is on, it also offers value minus and plus XStdAt/YStdAt. All of these inputs are known when clsSeriesPlotRecord::Append runs. So I keep running minimum/maximum spans in the record, split by pre-shear (index 1) versus others (index 0). Plain values and bar ends get separate spans, because bars may be on for one group and off for the other. Only visible points feed them. Each span ignores non-finite values and tracks whether anything was offered, so an empty group offers nothing. Clear must reset all eight spans.

In the series, I loop over one group or two depending on showPreShear and offer Low and High of each started span. Offering only the extremes gives the same min/max as offering every value. I assume that offerX/offerY just widen a range; that still needs a look. A test should compare ranges before and after for mixed visibility, pre-shear toggling, bars on one group only, NaN values and an empty record.